A GET through the HTTP client cannot be made conditional or resumed. There is no way to send If-None-Match, a byte range or If-Range. The response hands back only two integers for Content-Range, and it drops ETag and Last-Modified. Callers that want to revalidate cached copies or continue partial downloads need to send those headers and read back the validators and the full range, including its total.

Today the request struct carries IfModifiedSince and Range, but nothing for If-None-Match or If-Range. The response keeps only ContentRangeStart and ContentRangeEnd, which are reset to 0 on every answer. The parse looks for the slash only after the dash, so "bytes */200", which comes with a 416, has no real meaning there: "*/200" is handed to parseIntOrThrow, and the total is thrown away. ETag and Last-Modified are never taken from the headers. I add IfNoneMatch and IfRange to the request. I replace the two integers with an optional TIdContentRange, so that "no Content-Range" is distinct from "bytes 0-0", and I add ETag and LastModified strings.

Other code has to change with this. The header parsing moves to a parser that understands a "*" span and a total that may be "*" (read as -1). It fails with EConvertError on non-numeric positions. Get takes a request description that fills these fields and returns a result carrying them. Tests should cover "bytes */200", an unknown total, a garbage position, and that the range is reset between answers.